When a change is made to the selected object, the undo step keeps a copy of every record that the change altered. Today that list grows one record at a time and is then trimmed back afterwards. For large selections this means repeated reallocation and copying of whole records, and then one more reallocation. Both branches, the self-inverse tool and the ordinary tool, also repeat the same comparison loop. The wanted outcome is that the kept records are allocated once at their final size, with one shared place that decides which records differ.

In ChangeSelectedObject I copy the selection's records into a buffer before the tool runs. In the self-inverse case I refresh that copy to see what running the tool again would leave, and I keep the current records wherever they differ. In the other case I run the tool and keep the old copies wherever the new Records() differ from them. Either way each kept WorkPrimitive is pushed into `kept` as it is found, so the vector grows by repeated reallocation and copies whole records each time. A shrink_to_fit then reallocates once more. WorkPrimitive copies are probably not cheap, so this costs more than it needs to.

I'll add a helper in an anonymous namespace that takes the records span, the buffer to compare against, and the array to copy from. It does a first pass that collects only the differing indices as uint32_t, which are cheap to grow. Then it reserves `kept` at exactly that count and copies the records. With the exact reserve, shrink_to_fit is no longer needed. I considered counting first and then comparing a second time, but comparing twice costs more than keeping a small index vector. For the non-self-inverse branch I take the `before` pointer to copy.get() ahead of the branch and pass it as both the comparison and the source. The self-inverse branch passes records.data() as the source.

The comparison direction and the chosen source must stay as they are. Records() after the tool has to have the same length `count`, as it did before. A test should check that the same indices and values are kept in both branches. It should also check that a selection with no differences gives an empty list.